The export test breaks whenever the save dialog's title or file-type filter wording changes, even though export still works. It should check only what matters to users: the suggested file name, the status message and the contents of the written workbook.

Right now, after clicking exportButton, the test pins four things. It checks that the dialog was asked with the title "导出", that the suggested name is "会员列表.xlsx", that the offered filter is exactly "Excel 工作簿 (*.xlsx);;CSV 文件 (*.csv)", and that the status reads "已导出 7 条". The title and filter are presentation wording, so they tie the test to strings that can change for reasons unrelated to export. The fake's asked() and offered() accessors probably exist only to support these checks.

I will drop the asked() and offered() comparisons. I will keep the suggested-name check, the status text and the XlsxReadBack verification of the written book, because those describe real behaviour. I am not loosening the other checks. The message-service test is having its leftOpen() and unhandled() counts folded into a single unsettled() count in the same spirit. Whether the file-dialog fake can then shed its unused accessors still needs a look.